A barbarian's loot after a successful attack is computed as the game phase times the victim's loot base plus the cell's income bonus, all in int. Large phases or bonuses (from odd profiles or long games) can overflow into undefined behaviour. Loot should cap at its limit instead of wrapping.

In CBarbarian::Attack, when the victim has a non-negative lootBase, loot grows by world->phase times (victim.lootBase + target.incomeBonus). Both the product and the addition are done in int. If incomeBonus or phase is large, the product can overflow before it reaches loot, and adding it to loot can overflow as well. Signed overflow is undefined, so one bad cell can corrupt a unit's loot and then the chaos money it adds up to at the end of the turn.

I'll widen the product to 64 bits by making phase a std::int64_t. The sum lootBase + incomeBonus is still computed in int; only its result is widened to 64 bits for the product. The result goes through SaturatingAdd from model/saturating.h, the helper the turn, scout and sell code now use for their money counters. I could guard each operand one by one, but clamping once at the addition keeps this consistent with the other sites. A negative incomeBonus can make the product negative, and SaturatingAdd has to clamp at the low end as well. A test should set an extreme incomeBonus and a high phase, then check that loot stops at the 32-bit maximum.